The sealer process behind an open safe box keeps waking up even when nothing is happening. It seems to check the folder many times a second, and an open box sitting untouched costs CPU time and power for no reason. An idle sealer should sleep until there is work: a change in the open folder, an explicit seal request, or the periodic seal falling due. After a long quiet spell it must still pick up folder changes promptly, and it must still answer a seal request when the folder has not changed at all.

As I read the sealer's loop, it probably polls on a short fixed interval. The note I want next to the test assumes about 20 looks a second, or roughly 60 wake-ups in three seconds. Each look checks whether the folder changed, whether a seal was requested, and whether the period has elapsed. That keeps the sealer responsive, but it never truly idles. Making the interval longer would cut the wake-ups, but changes and requests would then wait up to that longer interval. So the better fix is for the sealer to block on the events themselves. It can wait on change notifications for the folder and on whatever channel a seal request arrives by, with a timeout set to the time left until the next periodic seal. That sealer loop is the part that has to change, and it probably sits in another file.

There are a few edge cases to handle. A request for a seal with no folder change must still wake the sealer. The sealer's own writes during a seal, such as its status record, may produce events it then sees. That is a short aftermath and must not turn into a loop of seals waking each other. The periodic timeout also has to be recomputed after every wake-up, so that a long period really means a long sleep.

The test sets FOLIVO_SBX_TEST_PERIOD_MS to 600000, so no periodic seal falls due during the quiet spell. It then creates and attaches a box, reads the sealer pid from the registry entry, and waits for a first seal. After one second for the aftermath, it counts voluntary context switches over three seconds. It sums them across every thread under /proc/<pid>/task, because a helper thread could be the one that polls. The bound is at most 10, well below the roughly 60 a polling loop would make, and it leaves room for normal background noise. The test also checks that the sealer is still alive. Reading /proc ties the test to Linux.

Finally, the test checks that the sealer still responds. A new file written after the quiet spell must produce seal number 2 and appear in the container tree. A requestSeal with no change must produce seal 3, and its lastSealBeganNs must be later than the monotonic time taken just before the request. That shows the request, and not a leftover event, started the seal.